Fitting long destination texts is implemented twice. The editor's "fit fonts" action walks the chosen rows itself, calls the per-record fit, and sorts the left-alone, screened and still-too-wide destinations into lists. The whole-document fit repeats the same loop and classification to build its report. The two copies can drift, so the editor and the document report could disagree about which records change and which destinations get a note. Fitting a chosen set of records should be one shared operation that reports what changed and which destinations stay too wide. The document report should stay as it is today.

Today fitDocument loops over every record, calls fitRecord, writes changed records back into the document and counts them. For each of the X and Y destinations it builds a warning Finding when the outcome is HasLayoutCodes, Screened or FittedTooWide, and skips every other outcome. The editor's fitFonts has its own copy of that loop over the rows the user picked. It collects changed records for replaceRecords and puts each noteworthy destination into one of three string lists. Both places know which outcomes deserve a note, and only the wording differs.

I want a pure step that takes a document, a list of rows and a TextWidth and does not modify the document. It returns the changed records as row/record pairs, in the same shape replaceRecords already takes. It also returns one note per destination left too wide, holding the row, the cell and the outcome. Returning data instead of writing in place is what the editor needs, since its edits have to go through the model so they land in the undo history. It also lets fitDocument become a thin wrapper: list every row, fit them, apply the changed records, and turn each note into a Finding.

The outcome filter then lives in one place, so both callers can treat any note that is neither HasLayoutCodes nor Screened as FittedTooWide. The Finding wording stays the same: the cell is mapped back to "X" or "Y" and passed through arg, with the same line via Lv3Document::lineOf, the same record index and Warning severity. One small ordering change is that notes now come after all the record replacements rather than interleaved with them. Nothing reads the document between those steps, so the result is the same. The note's record field is a qsizetype while changed rows are int, to match replaceRecords. To build the full row list I'll fill it with std::iota, which needs the numeric header.

The editor side drops its loop and reads the new result. It passes the changed pairs to replaceRecords and takes the count from the size of that list for its message. The header needs the new declarations and the utility include for std::pair.

A test should fit a chosen subset and check three things. Only a chosen row that needs fitting shows up as changed, with ^F appended to its Chinese text. A wide row left out of the selection is not touched. A chosen row whose Chinese text already ends in layout codes gives exactly one HasLayoutCodes note on the X cell. The test should also fit every row and confirm that fitDocument reports the same fitted count, the same number of notes and the same records.